Checking a plate is slower than it needs to be. Every character outside the province and the form's fixed characters goes through the full-width lookup, and every character in a plain slot also goes through the suffix and embassy lookups, even though nearly all of these characters are single-byte letters and digits. The bulk path is being tuned for throughput, so this per-character cost matters. Plain characters should be checked cheaply. Each slot should still report the same specific problem for a wrong double-byte character, and an office slot should report one clearly.

Today `Accept` first asks `IsFullWidthLetterOrDigit` about any character that is not in a province or fixed slot. It then handles province and office slots in the switch, with office going straight to `AcceptOffice`. For the remaining slots it calls `SuffixKind` and compares with `kEmbassy` before it ever reaches the cheap `IsDigit` and letter checks. Those three lookups can only succeed for double-byte characters, yet every single-byte character pays for them. A single `c > 0xFF` test separates the two cases, so I want the rare path to hold all of the diagnosis and the common path to go straight to the slot's own check.

I will send any double-byte character in a non-province, non-fixed slot to one helper. The helper keeps the order of diagnosis: full-width first, as before. Then, for an office slot, `OfficeNotALetter`. Then a suffix that is not last, then the embassy character, then `DigitOnly` or `NotARescueTeam` for those slots, and `NotDigitOrLetter` otherwise. Single-byte office characters still go to `AcceptOffice`. I could instead push the `c > 0xFF` guard into each existing check, but that scatters the same test around. One early branch keeps the common path short and puts the explanation of a wrong double-byte character in one place.

The office slot is the part that behaves differently. Before, a suffix or embassy character there reached `AcceptOffice` and never met the suffix and embassy checks. Now it reports `OfficeNotALetter`. I still need to look at what `AcceptOffice` reported for such characters, and whether any test expects that. I also need to check how slots that fall through to the end handled a double-byte character before, so that `NotDigitOrLetter` matches.

Tests should pin down each of these for double-byte input. A full-width digit in each kind of slot other than the province's and the fixed ones gives `FullWidth`. A suffix or embassy character in a serial slot gives `SuffixNotLast` or `EmbassyNotFirst`. The same characters in an office slot give `OfficeNotALetter`. Other double-byte characters give `DigitOnly`, `NotARescueTeam` or `NotDigitOrLetter` by slot. Ordinary ASCII plates must still be accepted as before.